The program's settings can barely be reached through the dialog layer today. The first-run setup offers only units and communications. There is no job settings sheet (Adjustment, Misc, Input/Display) and no export options sheet. The ASCII field format dialog, the DXF, CivilSoft and SoftDesk Field Book option dialogs have no entry point either. The Import/Export Job file dialog has no working "Settings..." or "Options..." buttons. Users need all of these to configure corrections, display choices and export formats, and every one of them should change nothing when cancelled.

The abstract dialog interface today covers file choice, units, communications, a first-run setup, the start-up choice and record entry. The first-run setup takes two callbacks, `units` and `comm`, so it can only offer those two buttons. FileRequest carries `importSettings` for an Import Job and `selectionAvailable` for an Export Job. It has nothing the file dialog would need to run a settings sheet or a format's options. Nothing in the interface opens the job settings sheet, the export options, the field format dialog or the per-format option dialogs. That is why the rest of the program cannot reach them.

I'll extend the interface itself rather than let callers build Qt dialogs directly. The program logic is tested through the scripted implementation, which has to be able to answer each dialog. So every new method follows one convention: it edits what it is given only on confirmation and returns true, and returns false on Cancel with nothing touched. `jobSettings` takes a title, a JobSettings scratch and the two display choices by reference. The caller then writes the display choices to "Input/Display" and compares the scratch (frontend::jobSettingsChanged) before adopting it. `exportOptions`, `dxfOptions`, `civilsoftOptions` and `fbkOptions` each edit a frontend::ExportOptions.

`fieldFormat` is different. The field format dialog reads its definition from a frontend::Profile and stores it back there on OK, through frontend::storeFieldFormat. In export mode it also puts the decimal places into options.precision. I pass the profile, the options and a coordOrder, which the plain upload needs for its default definition. The alternative is returning a value for the caller to store, but that would duplicate the store logic on both implementations.

The first-run setup grows to four callbacks: units, export options, comm and misc, shown as "Set Units...", "Set Export...", "Set Comm..." and "Set Misc...". The dialog closes on OK or Cancel, and the caller writes the settings either way. The comment has to say so, because this one does not follow the Cancel-means-nothing rule.

FileRequest needs `program` (ApplicationSettings), `profile`, the active job's `coordOrder` and an optional `displayChanged` callback. With these the Qt file dialog can wire "Settings..." when importSettings is set. It runs the sheet titled "Settings" on a copy and copies it back only on confirmation. Confirmed display choices go to the profile's "Input/Display" "Dist" and "Angle", then displayChanged is called. "Options..." is enabled only when both program and profile are present, and only for formats that have options. The dialogs opened from those buttons have to be parented to the file dialog, so QtDialogs temporarily repoints m_parent and restores it on scope exit. This header now needs the app_settings, ascii_fields and profile includes for the new types.

Everything else has to follow. QtDialogs declares and implements the six methods and the wider firstRunSetup. ScriptedDialogs records each run in `settingsRuns` and feeds answers from queues. It cancels when a queue is empty, and for field format it goes through storeFieldFormat as OK would. The callers of firstRunSetup and chooseFile probably need a look to pass the new arguments.

Tests should pin down several things. A cancelled sheet or option dialog leaves settings and profile unchanged. A confirmed sheet writes Dist and Angle and fires displayChanged. The sheet title and the field format mode are recorded correctly. The first-run setup invokes all four actions. In export mode the field format stores its decimals as precision.